On Windows, a command-line argument that has characters the ANSI code page lacks reaches the tool as a look-alike or "?". The tool may then act on the wrong file, or on none. The tool should instead refuse to run, print a line naming that argument, and exit with failure.

Right now RunConsoleTool initialises the service unit and, if that succeeds, goes straight to RunServiceObject. Nothing checks whether the arguments survived the trip through the ANSI command line. The C runtime builds argv from that line, and the system swaps in look-alikes or "?" for characters the code page lacks. So the tool runs on a corrupted name. Application now exposes UnheldParam(). It holds the first argument the code page cannot hold exactly, with the missing characters shown as <U+XXXX>, or "" when every argument is held. I add a small RefusedUnheldArgument helper in the anonymous namespace. When UnheldParam is non-empty, it writes a translated error line through ConsoleWriteLn and reports the refusal. In that case the status becomes KILN_EXIT_FAILURE and RunServiceObject does not run.

I do the check after the service unit's initialisation, inside the branch that already holds a service. That way finalizeServiceUnit still runs and TranslMan is still up for the message. I don't reject the argument earlier, in Application's Initialize, because the translated text and the normal finalisation order would be lost there. The header comment on RunConsoleTool needs to describe the new outcome. A test should pin down three things. An argument outside the code page, such as 日本 under 1252, gives the failure status and a line naming it in <U+XXXX> form with no "?". A held argument like café under 1252 runs normally. On POSIX the check is probably always empty.